The mob-file reading code depends on the main-window layer for the session and on the model layer for generic file helpers, and it also holds the MobTables accessors. Loading game files should work without any UI dependency. The helpers should live in a shared utility layer so the game-file code, command-line tool and tests stay cleanly layered.

Right now this file includes mainwindow/session.h and model/file_io.h. Besides building mob file names and reading them, it defines MobTables::weaponName and MobTables::menOf. Both bounds-check side to 0 or 1 and the index against kWeaponNames, returning an empty string or 0 when out of range. Those accessors are plain table lookups with nothing to do with file I/O. I want them next to the table type instead, where the other model code can use them without linking the reader. Wherever they go, I need to check that the same bounds and fallbacks come along unchanged.

Once the file helpers sit in their own namespace, I switch to the shared file_io header and the relocated session header. I add using-declarations for directoryOf and readFileBytes rather than qualifying every call, so the function bodies stay as they are. The loaders, the CLI and the tests need the same include and namespace updates. Tests should confirm that mob files still load from a saved game's directory, that the accessors return empty or 0 at out-of-range sides and indexes, and that the reader builds without the main-window headers.